A connection of the Modbus RTU kind cannot be opened today. The protocol factory has no transport for it, logs that none is available and returns nothing. Users with serial Modbus devices need that link to work the way USB does. BLE can stay unavailable for now.

Right now ProtocolBase::create switches on the connection's type. USB gets ProtocolUSB and ModbusTCP gets ProtocolDummy. BLE and ModbusRTU share a fall-through case that logs "no transport available" and returns nullptr. Now that a serial Modbus RTU transport exists as ProtocolModbusRTU, I give ModbusRTU its own case that returns that object. BLE stays in the null branch, and I reword its comment to the singular. The switch works on the information's transport alternative. So even a plain connection of type ModbusRTU with no port details gets the serial transport, and it only fails later at init. That is better than failing in the factory, because the error comes out where the port number is actually needed.

Other places have to change with it. The interface scanner factory needs a ModbusRTU scanner. The factory test can no longer expect null for ModbusRTU, only for BLE. A new test should check several things: the returned object is a ProtocolModbusRTU, its timeout and max packet size have the expected values, it starts disconnected, init fails without a port, and send and reply-get fail cleanly.